Find Next gets slow in large files. When the next match is far from the caret, or there is none, each press takes noticeably long, because the search crawls through the document one line at a time. With wrap-around on and no match, it crawls through the whole file. I want Find Next, in both directions and when it wraps round the ends, to stay quick however far away the match is. It must still find exactly the same matches as now, including whole-word matches, with the same Found, Wrapped and NotFound results.

Today `FindNext` hands off to `Forward` or `Backward`. Each takes a starting `QTextBlock` and column and walks block by block. For every block it takes `b.text()` and calls `search::Next` or `search::Previous`. It stops at the first hit, or after the block `last` when one is given. For wrap-around, the second pass starts at `doc->begin()` or `doc->lastBlock()` and runs up to and including the block where the search began. This is correct, but each line costs a fresh string and a separate matcher call. When the nearest match is thousands of lines away, that per-line overhead is what the user waits for.

The obvious fix is to search one string holding the whole text. `QTextDocument::toRawText()` gives one, and its block separators are single characters. So an index into that string equals a document position. No search pattern can contain a separator, so a match never spans two lines. A separator is also not a word character, so whole-word checks at line ends should come out the same as on a single line. Always searching the raw text would be wasteful, though: it copies the entire document on every press, and the common case is a match a few lines away. So I keep the line-by-line walk near the caret with a budget, `kNearChars`. Each block charges its text length plus one for the separator. When the budget runs out, the search switches to a single `search::Next` or `search::Previous` over the raw text, starting from the block that was not yet scanned. Going forward, that means from `b.position()`. Going backward, it means everything before `b.position() + b.length()`, so the search does not re-check the lines already scanned.

To make both halves share one stopping rule, I give the limit as a document position instead of a block. `ForwardFrom(doc, from, limit, r)` returns the first match at or after `from` and before `limit`, with -1 meaning no limit. `BackwardFrom(doc, before, limit, r)` returns the last match before `before` and at or after `limit`. Both the per-block loop and the raw fallback check the limit before returning a position. The loop also gives up early once a block lies wholly past the limit.

For wrap-around, the forward second pass runs from 0 with a limit of `start.position() + start.length()`. That covers the starting line, as the old inclusive `last` did. The backward pass starts at `doc->characterCount() - 1`, which is the end of the last block's text, with a limit of `start.position()`. The first passes use `ForwardFrom(doc, from, -1, r)` and `BackwardFrom(doc, from, 0, r)`, and the column no longer needs computing in `FindNext`. A mid-line caret still only searches the first block from its column, or before it when going backward. Matches on the starting line that the first pass skipped can show up again in the wrap pass, as they did before. That should be fine, since the first pass already proved there were none in the direction it searched.

Some edge cases need care. An empty document, or a `from` on the last block, must not fall into the raw fallback: when the loop runs off the end, `b.isValid()` is false and the function returns -1. A match found by the raw search beyond the limit is rejected rather than returned. I need to confirm that passing a start index of `b.position() + b.length()` to `search::Previous` on the raw string behaves the way the old `text.size() + 1` did per block.

The test should use a document far larger than the budget, with lines containing non-ASCII text and a few matches near the start, in the middle (on adjacent lines) and on the very last line. It builds a model of match positions with `search::ForEach` over the full text. It then steps forward from 0 through every match and one more press, which must report Wrapped. It steps backward from the end through every match, and one more press must wrap to the last match. It repeats all of this with WholeWord on and off, so both the near path and the raw path are pinned to the same results.